The comment on the fast path that reads a plain module's names straight from its dict does not explain why that read is equivalent to getattr. A reader could doubt the shortcut, or weaken it later. The comment should state the reasoning in full.

own_module_name only takes the dict route under four conditions: the object is exactly a module, the name is an exact str, the name is non-empty, and it does not start with an underscore. Only then does it look the name up in PyModule_GetDict. Any other case falls back to the attribute route, which includes module __getattr__. The current comment gives one reason: the module type defines only dunder names, so a non-underscore name cannot be shadowed by a type attribute. It leaves out the other half of the argument. A module's __dict__ cannot be replaced, so the dict we read is the same one getattr consults. That is why a hit there is exactly what getattr would return.

I want the comment to carry both premises. A future reader then knows what would break the equivalence. Examples are a module subclass, or dunder-prefixed names, which the exact-module and underscore checks keep off this path. The change touches only the comment, so behaviour stays the same and no test changes. The existing guarantee still deserves a test: a module with a __getattr__ should still see missing names go through it.